The master file reader names the file in its warnings exactly as it was handed over, with DOS backslashes, for example "Range check error in D:\THEMES\DEPTH.MAS". The data list and theme messages are moving to forward-slash paths, so the two kinds of message now spell the same sort of path differently. Every master-file message should name its file with forward slashes. That covers descriptor errors, key range errors, unexpected end of file, invalid numbers and oversized files. The user then sees one consistent path form and can paste it into a shell or file browser.

Today the master file reader takes the path it is given, such as D:\THEMES\DEPTH.MAS, and puts it straight into every message it raises. The tests pin that. The "Initialise Dataset Descriptor : Error in …" warning carries the path with backslashes, and so do "Range check error in …" and the "Error in … : …" family. That family covers unexpected end of file at a line, an invalid number at a line, and a file that is too large or cannot be read. The text "The Menu Switches are not implemented." names no file, so it is unaffected.

The data list code is taking on a path-conversion step for its messages. "There is a problem opening file …", the tree parser's file label, and the ConvFileStr notices all pass through it. Those messages now come out with forward slashes, and where the file exists they use the folder's spelling as found on disc. The data list tests show this with "/themes/depth.iz" against a lower-case folder. The disc image test shows it too: it accepts the image's own casing through SameText. If the master file reader keeps the raw DOS spelling, a user who opens a theme with a bad master file and a data list that lacks an entry gets two path styles in one session. That inconsistency is the whole reason for this work.

I could rewrite the separators by hand inside the master file reader, replacing each backslash as the message is built. I would rather send the file name through the same conversion the data list uses, probably once, where the reader stores the name it reports. That gives every message site in the reader the same path. It also means any case correction on a real disc applies here just as it does for the data list. A local character swap would miss that and would drift from the other messages over time.

The edge cases follow from the test path. D:\THEMES\DEPTH.MAS is fed in as text, not opened from a real folder, so nothing on disc can correct its case. The expected result keeps THEMES and DEPTH.MAS in upper case and keeps the "D:" prefix as it is. The tests therefore pin only the separator change, which is what I want for an in-memory source. I still need to check that the conversion leaves a drive-letter prefix alone rather than mangling it, because the expected strings depend on that. The oversized-file case matters too. The message there is raised before any line is parsed, so the converted name has to be ready at that early point, not only once parsing is under way.

Other places that format the master file's name probably need a look. Callers that report "The item … using file … is non-existent or empty !" already expect forward slashes in the data list tests. Anything else that echoes the master file path to the user should match, but the change here is confined to the reader's own messages.

The tests should compare full message texts, not substrings. They should cover the descriptor warning together with its kind, Warning; both range-check cases, the short key table and the many-entry one; the end-of-file case at line 8; the invalid number 'x3' at line 7; and the too-large file. In each case they should also confirm that whatever was read before the error is kept, so the path change does not disturb the recovery behaviour those tests already guard.